While a menu is open over a stopped race, the game still draws the whole 3D scene every frame. The picture behind the menu does not change, but the sky, terrain, bikes and objects are drawn again each time, so menus cost as much as racing. This wastes GPU time and makes menus feel heavier than they should. What is wanted is for the scene behind a menu to be drawn once and then shown again cheaply for as long as nothing that affects it changes. The picture must stay pixel for pixel the same, and video recording and orientation printing must not be affected.

Today draw_camera_view builds a CameraPose for the current camera mode, stores it in g_last_pose, and then always calls either draw_rider_view for the first-person camera or scene_draw for the others. Nothing notices when a frame repeats the one before it. With a menu up and the race stopped, the world is frozen, yet the full scene is drawn again anyway. The wanted result is to spot a picture that is standing still, keep it as one texture, and draw that texture in the scene's place.

What decides whether the picture is the same? The world is fixed as long as g_session.tick is unchanged. Beyond the world, the picture depends on the drawable's width and height, the camera mode, the viewed racer, the frustum tangents, and the pose's position and rotation. Input can also change things. A slider drag, for example, may change a setting the scene uses. So I am adding an events_run counter to GameState, bumped for every input event in run_tick and for every cursor move in read_cursor, and I include it in the key. I gather all of this into a small key struct and compare it with the last frame's key using memcmp. For that to be sound, I memset the struct to zero first so padding bytes compare equal. A float comparison by bytes is fine here: a pose that is truly identical has identical bits.

The flow has two steps. On the first frame where the key matches the previous one and a menu is open, I draw the scene normally and then call scene_still_keep, but only if scene_settled says no ground texture was composed during that draw. Otherwise a later redraw could differ, and the kept picture would be stale. On each frame after that with the same key, scene_still_draw is used instead, and it leaves the scene's projection set as scene_draw does. If it returns 0, for example because the kept texture is a different size, I fall back to drawing the scene normally. I skip all of this when print_orientation or record_video is set, and whenever menu_id is MENU_NONE, so live racing is never affected. The key is updated every frame, so any change drops the kept picture at once. The rider view and the chase and other views share the same two calls.

The GL test should pin down that a kept picture, drawn back over a cleared window, matches the scene exactly. The scene used should have enough distinct pixels for the check to mean something. The test should also check that a picture of another size, or one that has been forgotten, is not drawn. The benchmark should time the standing scene against the kept picture.